The file helpers for atomic writes and small reads take std::filesystem::path and report failures as std::filesystem::filesystem_error. That error's code and message differ between systems and standard libraries, so callers cannot reliably tell "disk full" from "access denied" or "file in use". On Windows, names like "CON", "nul.txt" or "data." quietly reach a device or a different file. Failures should instead carry a portable kind, the operation and the path. Reserved or shortened Windows names should be refused. replace_file should spell out how it treats links, permissions, owners and refusals.

Right now the header declares entry_exists, read_regular_file, create_new_file and replace_file on std::filesystem::path, and promises that failures come as std::filesystem::filesystem_error. Callers such as the installation-ID provisioning catch std::system_error and move on. The folder helpers convert text with utf8_to_path and throw filesystem_error with a German message. The kind of failure can only be read from a platform-specific error_code, so nothing above the platform layer can act on it consistently.

I want one portable error type, FileError. It derives from std::system_error, so existing catch (const std::system_error&) sites keep working. It carries a FileErrorKind decided inside the platform layer from errno or the Win32 code, plus an operation in neutral words and the Path. I also want a platform Path type in place of std::filesystem::path, so names that are not valid Unicode survive untouched. I could keep filesystem_error and map codes at each call site, but that spreads the mapping across the code and still depends on the library. The one exception is the random source that names temporary files. It reports its own failure as std::system_error, and write_state's comment has to say so too.

On Windows, entry_exists, create_new_file and replace_file must refuse device names and names the system would trim, such as "CON", "nul.txt" and "data.", with InvalidName. If they did not, they would open a device or act on another file. The provisioning loop then treats such a product as having no ID. For replace_file I am writing down the QSaveFile-like contract. Symlinks are followed and stay links. A hard link is split. The permission bits are carried over, and on Windows that means an access list for that file alone. The new file belongs to the user who saves. Read-only files, read-only media, running programs and files held by another process are refused rather than forced. A folder at the target gives Exists.

Callers need to switch to Path and join: known_folders, the installation-ID code and the update_check state. Tests should cover each Windows reserved-name case, a folder target giving Exists, a read-only target left untouched with the right kind, a symlink target still being a link afterward, a hard link split, kept permissions, and that FileError is still caught as std::system_error.